Refreshing the song list builds a fresh string holding the full row text for every listed entry and keeps all of them, even though most rows already show exactly that text. On large libraries every search keystroke or save does needless allocation and copying. Only rows whose text actually changes should be carried to the list view.

Today `_compute_rows` calls `editor::row_text` once per listed position and pushes each new string into `rows.texts`. `_show_rows` then passes that whole vector to `list_view_.show`. There each text is compared with `shown_[position]`, and the Tk item is updated only where they differ. So the comparison already happens, but only after a string has been made and stored for every row. I'll move the comparison earlier. I'll add `append_row_text`, which builds into a buffer the caller reuses, and keep `row_text` as a wrapper for other callers. I'll also add a `shows` query on the view. `_compute_rows` then keeps only the pairs of position and text that differ.

`shows` must return false when a position has no item yet (it is at or past `shown_.size()`). That covers entries added by a save, which `show` creates with `ensure_items` before it applies the changes. `show` then applies the pairs without checking. A test should pin down that unchanged rows cause no item update, and that a newly saved entry still gets its text.